Three problems in the main window. When the device refuses a member, the notice passes through the status bar's temporary message, which shows one line only, so a long name and the rest of the sentence get cut off. The "Aiuto" button builds a bad address for the manual, and it breaks when the working folder contains spaces. It also reports success even when the desktop has no viewer for the manual, so the operator gets nothing. Finally, the startup warning about unsynchronised members still tells the operator to sync by hand, although the program now sends them itself.

Today `memberRefused` logs the text and calls `statusBar()->showMessage(text, RefusalShownMs)`. A temporary status message is drawn on a single line and clipped at the bar's width. A notice like "Il dispositivo ha rifiutato l'utente Maria Antonietta Bianchi Sforza (numero 1234): resta non sincronizzato" loses the part that matters. I want a word-wrapped `QLabel` added to the status bar with stretch 1, created on first use. A single-shot timer started with `RefusalShownMs` clears and hides it, so the timed behaviour stays the same. Because the message no longer lives in `currentMessage()`, the existing refusal test needs another way to read it. I'll add a `memberRefusalText()` accessor that returns the label's text while the label is not hidden, and an empty string otherwise.

`openManual` builds its URL as "file:///" + path. `QDir::currentPath()` already starts with a slash, so that gives four slashes, and a folder with spaces is not percent-encoded. It then trusts `QDesktopServices::openUrl`, which probably returns as soon as xdg-open has started, not when a viewer has actually opened the file. So "no method available" never reaches the operator. I'll use `QUrl::fromLocalFile`, which gives exactly "file://" + path with spaces encoded as %20.

For the failure case I need the opener's exit status, and I don't want to block the window while it runs. I'll put a small desktop-URL helper in the ui layer. It takes the URL, a parent and a callback with a bool. It runs the opener asynchronously, logs a warning with the exit status and the opener's output when the opener fails, and lets tests swap the opener program for a script. I'd rather not keep using `QDesktopServices` URL handlers in tests. They intercept the call before any real opener runs, so they can't exercise the exit-status path. The options dialog's update-page button has the same problem, so it should use the helper too. Its test expects an "Impossibile aprire la pagina degli aggiornamenti …" box when no browser takes the page, and that still needs a look on the dialog side.

The missing-manual case stays synchronous: if the file doesn't exist, I log it and show the "Impossibile aprire il manuale %1" warning right away, without calling the opener. Otherwise the box appears from the callback only if `opened` is false. The message text stays the same. The startup notice for unsynchronised members changes to "Sono presenti utenti non sincronizzati. Il programma li invia da solo al dispositivo", and the startup-checks test expectation changes with it.

For tests, the manual test becomes data-driven with three rows: opened, no viewer (exit status 3), and missing. It skips on non-Unix, writes a shell script that records its arguments and exits with the given status, and moves into a "cartella con spazi" subfolder. It pins down several things. Immediately after the click there is a box only when the manual is missing, which shows the window didn't wait. The box shows up eventually for both failure rows. The recorded argument is exactly the encoded file URL. The opener is never run for a missing manual. The failure warning is expected via `ignoreMessage`.

A second test emits `refused` with a long name on a shown window. It then finds the visible status-bar label with the full text and checks that its height is at least `heightForWidth` of its width and that it lies inside the window. I must restore the current directory and the previous opener at the end. Since the manual test no longer registers a `QDesktopServices` handler, I also need to check whether the helper it used (`UrlCatcher`) is still needed.